Two kinds of date text are read wrongly today. In Spanish, "mar" is both a day name (Tuesday) and a month name (March). A text like "mar 12/03/2024" keeps its leading "mar" as a month, because no other month name is left, even though the numbers already give the whole date. Second, in a year-first locale such as Swedish, a date-time text with an era word, like "44 BC mars 15 14:30" or "44 BC-03-15 14:30", is split at the era word. That loses the month and day. Both should be read as the user means them.

RemoveDayNames refuses to take out a word that is both a day and a month name when no other month name would remain. The idea is that "12 mar 2024" must keep its March. The rule is too blunt. In "mar 12/03/2024" the digits alone make a full date, so the leading "mar" can only be Tuesday. I will also count the runs of digits in what is left once the word is gone, and remove the word when there are three or more. "12 mar 2024" has only two runs, so it stays in March. "mar 12, 2024" also has two, so it keeps its "mar" as well. Tests should pin these cases.

For date-times, TextToRefDateTime hands the whole splitting job to SplitDateTimeText. With dstEra that cuts after the era word. That is right for day-first orders, but in a YMD order the era word follows the year, so the month and day end up in the time part. Changing SplitDateTimeText alone would not work, because it has no format settings and so cannot know the order. When the order is YMD and an era word is found, I will try cut points at the blanks after the era word, one per run of blanks, from the shortest up. A cut counts when the date text, with the era and day names taken out and month names turned to numbers, holds three digit runs and reads as a date. The rest then has to read as a time. The three-run check matters because two numbers alone read as a date in the current year. Tests should cover a month name, a dashed form, a leading day name with pm, a date with no time, a bad hour, and a missing day.